Exporting a program with rendering and equalisation both requested only logs "equalising render not available" and saves the vector WAV files unchanged. The export should equalise those files towards the requested target at the given frequency, using the engine's own response. Meanwhile the host must keep getting audio without waiting.

Today exportProgram ignores target. When renderParam is above 0 and equalise is set, it only logs that the equalising render is missing. It uses svfdr only for the plain render and svfwl when a length is given. I need a store-wide operation beside svfwl: render an impulse through the engine, derive a correction with CoreEleq, and apply it to every WAV item. The render length comes from the largest second- or third-stage size, doubled, with at least one second, and capped at 1<<23 samples.

The hard part is the host. I switch to pass-through with smpby if it is not already on, hold enginelock, and clear state with clepr before and after the render so no earlier tail leaks into the response and no render audio reaches the host. Then I restore the previous pass-through state. The operation does nothing when the engine is failed or not booted, the store is null or has no items, or no equalisation results. maxLength above 0 sets the frames written.

Tests should check that a unit-impulse program scales every file by one constant, keeps channels and format, writes at the engine's rate, and pads or truncates to maxLength. A store without WAVs should stay untouched and the engine should not be left busy. Host calls made during the render should change nothing and get silence.